When a message can't be delivered because its file couldn't be created, the sender always sees "Unable to create file in <mail dir>!". That message is wrong when another copy is holding the name lock too long, or when the disk is full or a write fails. Users need the real reason, so they know whether to retry later or free disk space.

Today DeliverCopy calls mail_.CreateMessageFile(path, text). When that fails, it returns kOk with created set to false. DeliverToUser then shows one fixed alert about the mail directory refusing files. The cause is lost along the way. TakeNamesLock only reports true or false, and CreateMessageFile returns false both for a busy MSGNAMES.LCK and for an unexpected create code. It also still needs a look whether LockDirectory::Take returns a write error when the OWNER text cannot be written.

I plan to give CreateMessageFile an optional out-parameter for the failing code. TakeNamesLock will return the lock's code, and DeliverCopy will pass that code up. Changing the bool return would break the other CreateMessageFile overload and its callers, so an optional pointer is the smaller change.

In DeliverToUser, kSharingViolation gets a message saying another copy has held the lock too long and the user should try later. kWriteError and kDiskFullOnCreate use IoErrorText. Any other code keeps the old text.

Tests should fake a busy lock that outlasts the wait, and a full disk on create. Each should check its alert, and that no delivery happens.